The main window is slow to show its first frame. While building its controls it decodes every picture button's hover and pressed looks: three images for each of four buttons, though only the idle ones are drawn at first. No one can move the mouse over a button before the window is visible, so that decoding only delays startup. The window should appear as soon as its visible pictures are ready. Each button must still have its correct hover and pressed looks shortly after the first paint, just as the window icon already does.

In CreateControls, the skinButton lambda builds each TEzRgnBtn and calls SetPicIdle, SetPicUp and SetPicDown with Skin::Picture for the "-idle", "-hover" and "-pressed" names. Then it sets pmCrop. The comment says the pictures come first so each shape is cut once from the final idle picture. That means the hover and pressed images play no part in the crop and only cost time before the window shows. There is already an AfterFirstPaint hook that sets the window icon once the first paint is done. That is the natural place for the deferred work, so a second mechanism isn't needed.

The plan is to keep only SetPicIdle in skinButton and rewrite its comment. The AfterFirstPaint lambda grows a table pairing EzRgnBtn1–4 with "minimize", "close", "divx" and "xvid". For each pair it calls SetPicUp and SetPicDown with the matching skin names. The four members must already be assigned when the lambda runs, and they will be, because it runs after the first paint, long after construction. I should check that the names match the ones skinButton receives. Setting the up and down pictures after pmCrop must not trigger a re-crop. The crop comes from the idle picture, but I'll still check what SetPicUp and SetPicDown do in crop mode.

In the same effort, the idle pictures and backgrounds are decoded ahead through a new Skin::WarmUp. It runs while fonts load, and the cache is taken once per name and ratio. A window test should wait until EzRgnBtn4's PicDown is not null. Then it should check that every button's idle, up and down pictures equal Skin::Picture for its name, and that the icon has all IconSizes. A Skin test should check that warm pictures are handed out only at their own ratio.